When a worker thread fills a task list, every cell update and every scroll makes the worker stop and wait for the user-interface thread. Each update also posts its own wake event and causes its own repaint. A worker writes several times per file, and thousands of small files pass in seconds, so the worker crawls and the interface floods itself with events and paints. Workers should hand off these updates and carry on, without losing their order relative to the calls they do wait for. A flurry of changes should reach the screen about once per display frame.

Today `RunOnUiThread` builds a `Request` on the caller's stack, queues it in `pendingRequests`, posts a `QEvent::User` to `waker` and blocks on `requestDone` until `ServeRequests` marks it done. `RepaintSoon` also posts an event on every call. So every `SetListItemText` and `ScrollList` from a worker costs a full round trip plus one event in Qt's queue. Many of those events find nothing left to do because an earlier one already drained the deque. The worker never uses the result of these calls, so the wait is pure cost.

I want a second way in that queues work and returns at once. The request then has to outlive the caller's frame. I give `Request` a `detached` flag and an `owned` `std::function` that it keeps itself. `work` points at `owned`, so `ServeRequests` runs it exactly as before. Afterwards it deletes a detached request instead of marking it done, and it needs no lock for that since nobody waits. I could have kept a separate queue for fire-and-forget work. But the header promises that one thread's requests, waited for or not, run in the order they were made, and one FIFO deque gives that for free. A second queue would need its own interleaving rules. `PostToUiThread` drops the work if `waker` is already null, which matches `RunOnUiThread` returning early. `StopToolkit` must now tell the two kinds apart: it deletes a detached request still pending, and only sets `done` on one someone waits for.

To stop the event flood, a `wakePosted` flag under `requestLock` lets only the first queued item post an event. `ServeRequests` clears it under the lock before it swaps out the repaints and drains the deque. Anything queued before the reset is already there and gets drained. Anything queued after it posts a fresh wake. At worst that wake finds an empty queue, which is harmless, so nothing is ever stranded. `RunOnUiThread` and `RepaintSoon` go through the same helper.

Frame-rate painting lives with the task list: `HoldRepaintsForAFrame` disables updates for a frame. It should only do so for changes coming from another thread, not for the user's own interaction. So `ServeRequests` sets a UI-thread-only `servingOtherThread` flag around each request. It is reset after the try/catch, so a throwing request cannot leave it stuck. A plain bool suffices because only the UI thread reads or writes it. `ScrollList` becomes non-waiting too and holds repaints when the control is a task list. Its lambda must capture by value now, because `[&]` would dangle once the caller returns. The other callers that switch over need the same check of their captures. `SetListItemText` is one. Probably `SetListItemTextIf` must keep waiting, since its bool result is used.

Edge cases I keep in mind are these. `OnUiWithoutWaiting` called on the UI thread itself runs the work inline, so it stays ordered. A control removed between queuing and serving is handled because the work looks the control up again by id through `FindControl` or `ListOf`. A worker that posts and then immediately asks something with `RunOnUiThread` sees its earlier posts applied first. Screenshots must flush held lists first, otherwise they capture a stale frame. That is why the grab functions call `ShowAllHeldRepaints`.

Tests should pin down several things. Interleaved waited and unwaited requests from one thread run in order. A worker issuing many cell writes does not block on each one. Stopping the toolkit with detached requests still queued neither runs nor leaks them, and wakes every waiter. A screenshot taken right after a burst of changes shows the final text. It would also help to check that a burst of posts before the UI thread gets a turn produces a single wake event.